Opening the database always switches it to write-ahead logging. When the database file sits in a shared network folder (NFS, SMB/CIFS and the like) and two PCs open it, each machine keeps its own WAL index, and the file can be corrupted. The database should detect a network folder and fall back to a journal that is safe to share there. It should also report that it did so, and tests need a way to fake the detection.

Today the BaseDeDatos constructor opens the file, sets a busy timeout, reads sqlite_master, and then unconditionally runs PRAGMA journal_mode=WAL and synchronous=NORMAL. WAL keeps its index in shared memory that only works within one machine. Over a network file system, two hosts each see their own index and corrupt the file. The rollback journal instead relies on the file locks the network file system passes on: many readers, one writer, and the others wait up to the busy timeout. So I want a header-level CarpetaEnRed(carpeta) that asks the kernel for the file system type of the database's folder. On Linux that means statfs magic numbers, including FUSE, since sshfs goes through it. Elsewhere, and when the folder can't be queried, it returns false.

I also need a stored m_enRed with an enRed() accessor, so callers can tell which journal is in use. Tests can't mount NFS, so FijarDetectorRed lets them swap in their own std::function; an empty function restores the real check. Leaving WAL needs exclusive access to the file, so when the switch to DELETE mode fails with ErrNoSePuedeAbrir I turn it into a clear error saying the database is in a network folder and another program has it open. A test should install a fake detector and check that enRed() and the journal mode follow it, then reset it.